In the translation window, a translation typed into the box is silently lost on Next, Previous or closing the window unless Save was pressed first. The user should be asked whether to save, discard or stay. Filling the box from the original, the selected dictionary entry or the clipboard should be undoable with Ctrl+Z. Opening the dictionary editor should not wipe a typed translation. The list row should show saved changes right away.

Right now actNextExecute and avtPrevExecute just move DMData->qList and call LoadRecord, which overwrites mTrans. Closing the form never checks the box either. btShowDicClick reloads the record after the dictionary editor closes, so anything typed is lost there too. The fillers call mTrans->SetText, which wipes the undo history. To know whether the box was edited, I keep the text that LoadRecord set, and reset it after SaveTranslation posts, in a member FLoadedTrans. Comparing against it is simpler than tracking a modified flag that the fillers would also trip. LeaveRecord asks Yes/No/Cancel. Yes returns the result of SaveTranslation, so a missing translation keeps the user on the row. It is skipped when eqData is inactive or empty. FormCloseQuery, Next and Previous all go through it. The fillers select all and replace the selection, so the box records one undoable edit. After the dictionary editor, a typed text is put back the same way, so it still counts as unsaved. After saving or toggling Ignore, I refresh the list row by ID. The header also swaps u_dlgforms for the vDBGridColumnFit header and TColumnFit for TvDBGridColumnFit, the same as in other forms. Tests should cover Cancel staying on the row, No discarding, and Yes with an empty translation staying.